The instrument's accepted range for each setting, and the label a screen reader speaks for each field, are each written in several places. The settings table has one row per setting. A separate list of decimal rules, some hard-coded checks for address and fine-tuning, and a hand-written list of accessible names repeat the same keys, ranges and labels. Adding or renaming a setting means editing all of them, and a missed edit goes unnoticed. A commissioning plan could then be checked against a stale range, or a field could be read aloud wrongly. The table should be the single place that says what each setting takes and how it is named.

Right now the settings table lists fourteen settings. Each row has a key, a label, a field object name, a command, a rule, items, profile and snapshot members, and a target. What the instrument accepts is kept elsewhere. unitValueProblem checks the key against "address" and compares the value with 0 to 247. It checks the two fine-tuning keys against 0 to 999. Every other key is looked up in kDecimalRules, a separate array holding a key, decimals, lowest, highest and a display string. Separately, formAccessibleNames returns a literal list that restates every field's label and places each Set button by hand. That makes three copies of the same facts with nothing tying them together.

My plan is to give Setting a unitRange member of type UnitRange with four parts: decimals, lowest, highest and shown. Above the table I'll define four named constants: address 0–247, fine-tuning 0–999, milliamps with 2 decimals from -999 to 9999 shown as "-9.99 to 99.99", and range values with 1 decimal from -999 to 9999 shown as "-99.9 to 999.9". Each row then refers to one of them. I'm using named constants rather than literals in every row because six rows share the range-value numbers and two share the milliamp numbers. A single definition keeps them identical, and the comment can explain the "04.00" and "100.0" display forms once. The item rows, baud rate, parity and variable selection, get no range, so their unitRange takes the default of all zeros and a null shown. That is fine because their rule is their item list.

With that in place, unitValueProblem can call findSetting(key) and switch on setting->rule. Address and FineTuning go through integerProblem with the range bounds. Numeric goes through decimalSteps with range.decimals and keeps the same two messages. Item falls through to no problem, and an unknown key also returns no problem, as it does now. The default range on item rows is never read, because the Item case breaks before touching it. Address and fine-tuning use decimals 0. Nothing depends on that value for them, but it describes them correctly.

I need to confirm that findSetting exists, or add it, and that settings_table.h exposes UnitRange before Setting. The header comment should also say that label is what a screen reader speaks.

For accessible names, I'll start from COM Port and then walk settingsTable(). Each field is named by its label, and after the last row of each command, the Set button for that command is appended from a small map of command to button. The buttons' spoken names ("Set MODBUS address" and the rest) aren't in the table, so they stay in that map. This only gives the right order if rows that share a command sit next to each other in the table. The AD1 range rows and AD2 range rows do. The fine-tuning rows each have their own command, so each gets its own button. The send and receive buffers come last.

Tests should pin down that unitValueProblem gives the same answers as before. That means 247 passes and 248 fails for the address. For 4mA, 99.99 passes and 100.00 fails. AD1 URV rejects 1000.0, and -99.9 is accepted on a range value. Non-numbers get "not a number (the unit takes …)". Fine-tuning rejects 1000, and item keys and unknown keys return an empty result. A second test should check that formAccessibleNames produces the same names in the same order as the old hand-written list.